Opening a page that is neither in the picture cache nor the text cache is slow. The external rendering engine draws the picture, and only after that is finished does the in-process PDF library read the page's word boxes and plain text, even though neither step depends on the other. When the engine is available and the page's text is not cached yet, its text should be read while the picture is being drawn. The text must match what the one-after-the-other way gives. Stopping the worker, or leaving the page, must still call the work off promptly.

Today RenderPage hands off to RenderPicture. RenderPicture clears the slot's picture, selects the page in the in-process library with SetCurrentPage, and then takes the picture either from the image cache or from drawing. PreparePageText comes afterwards and reaches ExtractPageWords(s), which probably asks the library for the word boxes (option 4) and the plain text (option 0). When PdfEngineRenderPage does the drawing, the library sits idle for the whole render, and the text reading only starts once the render is done. That ordering is the cost I want to remove.

My plan is to select the page first and then start a std::async task that reads both texts. I don't want to thread text reading through the render code itself. The task returns them as optionals, each catching its own exception, so a library failure on one text does not lose the other. The future is only started when three things hold: the engine is present, the page is in range, and textIndex_ has no cached entry. In every other case the future is invalid and everything runs as before. If SetCurrentPage throws, I also return an invalid future and the page is made step by step.

The library can only serve one caller at a time. While texts are being read alongside, RenderPicture must not select the page again, so it skips SetCurrentPage when the future is valid. I still need to check that nothing else in the picture path touches the library before the texts are in. The results reach PreparePageText and ExtractPageWords as a pointer to what was already read, and nullptr keeps the old path.

Cancellation needs its own flag, textsCalledOff_, fed into a TWorkCancellation on the reading thread. StopWorker sets it together with stopWork_. When the task starts, the flag is copied from stopWork_ so that a stop that is already pending takes effect at once. Leaving a page calls the texts off and waits on the future, so no reader outlives its page. I still need to confirm that every caller that starts a future either collects it or calls it off.

For tests, the texts read alongside should equal the ones read sequentially. The fixtures should cover Type 3 glyphs, including bitmap ones, and pages that each use their own font, so that shared library state is exercised. Cache hits must not start a reader, and stopping must end the reader without hanging.